The byte-buffer type is still spelled BYTES, and some headers still carry their old names: the exception header and the CRC helpers, whose functions are named Calcul_CRC and Test_CRC. This fuzz harness for the Modbus drivers has to follow the project-wide rename to the current type name and headers. Otherwise it stops compiling and the fuzzing coverage of request and answer exchange is lost.

The harness drives a Modbus serial or TCP driver on a fake port. It feeds stale bytes, queues an answer taken from the rest of the fuzz input, encodes a request and checks the exchange. All of it passes buffers around as BYTES: the FirstTransaction prefix, the Contains helper, the answer taken from In.Rest(), and the request filled by EncodeRequest. The rest of the project now uses TBytes in those signatures. TFuzzInput::Take and Rest return it, and the driver's EncodeRequest and RemainingBytes take it. The exception header has been renamed as well, so the include of hsexception.h has to go. Keeping a BYTES alias just for this file would hide the rename rather than finish it. I replace the include with exception.h, placed first to keep the includes sorted, and switch every BYTES here to TBytes.

Nothing in this file calls the CRC helpers, so the StoreCRC and CheckCRC names only matter to the codec fuzzer, which changes alongside this one. Behaviour should stay the same. The transaction-1 prefix bytes and the search in Contains are untouched, and so is the way stale bytes are fed. Building the fuzzers and running this one briefly on its corpus should be enough to confirm it. I also still need to check that nothing else in the harness directory refers to BYTES or the old headers.